When the stats folder is deleted or moved after live updates have started, the watcher treats this as a broken watch. It logs "watch closed", then keeps logging failed re-opens while its back-off grows, and it can end with an error about a failing watch. When the folder comes back, updates resume only at the next back-off look, which can be long after. A folder that has gone should instead be waited for quietly, with one warning, just like a folder that was missing at start. It should be watched again as soon as it reappears, and a folder above it that cannot be read should not break this.

Today `attachWatch` only treats an open failure as "the folder is absent" while `m_attachedAtMs` is unset, which means only before the first watch. After a watch has run, the same absence goes to `handleWatchLost("watch() failed: …")`. Every `ended` signal also goes to `handleWatchLost("watch closed")`. So when the folder is deleted or moved, the watcher takes the retry path: warnings pile up, the back-off climbs, and the error for a watch that keeps failing can fire. The folder's return is noticed only when the next scheduled retry happens. The missing-folder path, which watches the nearest existing folder above and reacts when that folder reports the name, is never used for a folder that goes away later.

The first fix is to drop the `!m_attachedAtMs` guard, so that `folderStateIn` decides in every case. The second is harder: the watcher needs to know why a watch ended. I could stat the path when `ended` arrives, but that races. The real-folder cases include moving the folder above and immediately making a folder of the same name, and a stat would then find "a folder" even though this watch's folder is gone. The watch itself knows the cause, so I'll have `reportEnd` take an `EndCause` (`folderGone` or `watchBroken`) and expose `folderWentAway()`. The watcher then connects `ended` to a new `onWatchEnded`. That handler probably keeps "watch closed" for a broken watch and waits for the folder, with a warning that it "was moved or deleted", when the folder is gone.

This needs work in the platform watches. The Linux one has to end with `folderGone` when a folder above is removed or moved, not only the watched folder itself. It must keep going when entries beside the folder or beside its parent change, or when a parent's mode changes. The macOS stream already ends on `RootChanged`, and with `kFSEventStreamCreateFlagWatchRoot` that also covers the way to the folder; I'll note that there. `FakeFolderWatch::sendEnd` gets a cause that defaults to `watchBroken`, so existing tests keep their meaning.

When the folder comes back from waiting, the back-off has to start again and `m_warnedCapped` must clear. A folder that comes and goes is not a failing watch, while a watch that breaks at once on a folder that stays must still climb and still produce its error. The log lines need to separate the two cases. A first-ever attach says "is there now" and queues the whole folder. A re-attach after a lost watch says "watched again — live updates are on again" and queues the files changed since the lost watch's attach time, minus `fileTimeSlackMs`. A stats folder whose parent cannot be read (EACCES) should be climbed past too. The folder above reports the mode change by name, and the waiting watcher re-tries from that report.

The tests should pin this down. One real-folder test covers the folder above being deleted, the folder renamed away and back, or its parent replaced, and checks three things: exactly one "gone" warning, one "watched again" line, and no errors, with a later write heard within a second on the virtual clock. A fake-watch test has the back-off climb, the folder vanish for ten minutes without errors, and then a return that resets the next wait to 1000 ms. A table test checks that the error appears for a folder that stays unwatchable but not for one that flaps. Two more tests cover an unreadable folder above, one with fake refusals and one real.

The real unreadable case cannot run as root, because root reads any folder whatever its mode. For that, the test re-runs itself in a child process. The child hands its temporary tree to uid 65534, drops its groups, gid and uid, and sets itself dumpable again so sanitizer reports still work. I'll add a small helper to step the virtual clock while draining real events.